Platform-specific code is scattered through the sources. The string class carries its own huge-page advice behind a check for the POSIX mapping headers, and the evaluator relies on a compiler and loader feature to pick its AVX2 build. This makes porting to other toolchains and systems awkward, and a test cannot force the baseline build. Collect these concerns in one place, with unchanged behaviour.

Right now `allocate` in the string code calls a local `adviseHugePages`, which advises only when `<sys/mman.h>` exists and `MADV_HUGEPAGE` is defined. It skips buffers under 4 MiB and any case where `sysconf(_SC_PAGESIZE)` is not positive. Otherwise it rounds the start up and the end down to page boundaries and calls `madvise` only when whole pages remain. That logic is correct, but it is the only OS call in a string class, and the same kind of conditional code appears elsewhere. The evaluator uses `target_clones` under `__x86_64__`, which depends on the loader and gives tests no way to choose a build. The entry point also needs binary streams. I want one platform header that owns all of this, rather than a new `#if` in each file.

For the string code, `allocate` keeps its shape: it still returns null when `new (std::nothrow)` fails, and it advises only successful buffers, now through `platform::AdviseHugePages`. The mman includes and the local helper go away. The platform version has to keep the threshold, the whole-page trimming and the no-op fallback, so already-aligned buffers and tiny sizes behave as before. Nothing in the string tests can observe the advice. The useful new test checks that the evaluator, forced to baseline and left on the detected build, gives the tree's rows for random equations.